Loading a ZelDataSet file today reads the whole image into memory and then copies every area variable out of it, so large files need about twice their size in memory. Loading should read each variable's values straight into their storage. Separately, an area's cached KD search trees can outlive changes to its variables, grid or title and return wrong cells, so they should be dropped whenever the area's content changes.

Today ZelData::decode takes a buffer and length, wraps them in a MemStream and copies each variable's floats out with pop_bytes. The set's readHeader works the same way on a buffer: it records areasStart as an offset into the image, so load has to hold the whole file in memory. I want a second overload, decode(ByteSource&), that does the real work. The buffer version wraps a BufferSource and returns source.position() on success, or -1. The helpers popInt, readHeader and readVariableAttributes then take ByteSource instead of MemStream. countsFitInput takes a uint64 remaining, because a file source can be larger than size_t allows on some platforms. The value count is still checked against remaining() before I allocate with makeLargeBuffer. I also check the result of read(), since a file can come up short while a memory buffer cannot. I rather not mmap the file, because a stream source keeps the length checks in one place. On the set side, readHeader no longer returns an offset. It notes only whether it stopped at the metadata tag, and the set decode gets its own ByteSource overload.

The header comments promise that the search trees survive assignment and clear. That is a bug: the trees then describe a grid that no longer exists. So clear, operator=, addVariable (a new variable may complete a coordinate set or become the blanking one), setVarAttributes and deleteVariable each call clearSearchTrees. Writes made directly through data() still need a manual call. Tests should check that a truncated input fails and leaves the object empty, that the buffer overload returns the bytes consumed, and that a tree lookup after clear or after adding a variable gives fresh results.